The object layer (dictionaries, streams, the base object) takes a full document pointer just to parse, duplicate or release objects, so the object code depends on the document/file layer. Object parsing should work with any owner of objects, not only a complete document, to decouple these layers.

Right now CPDFDict::SerializeObject and CPDFDict::Serialize take a CPDFDoc*. So do CPDFStream's constructor, Serialize and Duplicate, and CPDFObject's Release, Linearize and SerializeObject. The stream source even includes the CPDFDoc header directly. As I read the parsing code, the object layer only needs the doc to resolve and hold objects, not the whole document. Depending on the concrete document type ties the object code to the file layer. I'm introducing a narrower CPDFObjHolder interface in the object directory and switching these parameters to it. I prefer that to keeping CPDFDoc and forward-declaring it, because a forward declaration would still leave the conceptual dependency in place.

For the dictionary, only the parameter type changes. Parsing behaviour, the DepthGuard nesting check and the parsed_ flag stay the same. CPDFDoc probably needs to derive from CPDFObjHolder so existing callers still compile. Every override of Serialize, Duplicate, Release and Linearize in other object types also needs checking so the signatures stay consistent. Tests should confirm that dict and stream parsing, nesting limits and Duplicate work exactly as before when a document is passed as the holder.